The power-loss tests that explore recovery from every folder a cut-off rewrite leaves do not lay those folders consistently. A mark in such a folder names a file by the number its disk gave it during the rewrite. However, which numbering is used to rebuild that link depends on which recovery run happened to go before. As a result, later starting folders can lose the link between mark and backup, and the test judges recovery against the wrong situation. Every starting folder should be laid with the numbering of the run that left it, whatever the exploration order.

Today `PowerLossTest` keeps one member map, `numbered_`, from mark contents (a file number followed by "\r\n") to the bytes of the file that number belonged to. `explore` first lays `start` with `layKeepingTheMark`, then clears `numbered_` and refills it from the freshly laid folder. After that it records the action and checks every state with `expectRecovered`, which lays each state through the same member. `layKeepingTheMark` uses the map to rewrite a mark so that it names whichever rebuilt file has the bytes the old number pointed at. A rebuilt folder gives every file a new number, and without this step the mark would name nothing.

The trouble is the nesting in `exploreRewritesAndTheirRecovery`. The rewrite run fills `numbered_` with the numbers of its own files, and the states in `rewrite.left` carry marks written with those numbers. The first recovery `explore` lays its start using the rewrite's numbering, which is right. It then clears the map and fills it with the numbering of its own run. The second and later starts are therefore laid with the previous recovery run's numbering. A mark that names a file of the rewrite no longer matches anything in the map, or matches the wrong bytes. The backup then looks as if it does not belong to the game, and the test checks recovery against a folder the disk could never have left. Whether a start is judged correctly depends on the iteration order of a `std::set`. That is exactly the kind of hidden coupling a power-loss exploration must not have.

I want the numbering to travel with the run that produced it, not live in shared state. I will add a `Numbering` alias for the map, and `Exploration` will carry a `numbered` field holding the files the run began with. `explore` takes the numbering that explains the marks in `start` as an explicit argument. It builds its own numbering into the result and hands that to `expectRecovered`, which passes it on to `layKeepingTheMark`. The rewrite exploration starts from a folder with only the memory and no mark, so it gets an empty numbering. Each recovery exploration gets `rewrite.numbered`, and that stays the same for every start in `rewrite.left`. I considered simply moving the clear after the laying, or saving and restoring the member around the loop. Both keep the order dependence one edit away, and an explicit parameter makes the dependency visible at every call.

Some edge cases need a look. When a start has no mark, or its mark names a number outside the numbering, `layKeepingTheMark` just lays the files and returns, as before. If two files share the bytes the mark pointed at, each match rewrites the mark and the last one wins. That behaviour is unchanged, and equal bytes are probably harmless here. The `Exploration` must now be created before the numbering loop rather than after recording, since it holds the numbering.

This matters beyond the test. Alongside it, `MemoryFile::settle` gains a folder sync between settling a backup and dropping its mark. That guards against a reordering disk leaving a backup without the mark that shows it is the game's own. The tests that exercise that path only mean something if every recovery start is laid with the mark correctly pointing at the backup. Otherwise they can pass or fail for reasons unrelated to the sync.

The explorations should now give the same tallies and sets of left folders whatever order `rewrite.left` is visited in. Recovery from every start should come out as the old or new memory, alone, unless the model's reordering truly forces a kept-aside file. A useful check is that the mark in each laid recovery start resolves to the rebuilt file holding the backup's bytes.